Today plover's export command calls the exporter that is compiled into the tool itself. It never exercises the real plug-in module that the host would load. Export should instead go through the plug-in module: plover.dle beside the executable by default, or another module the user chooses. That way the tool tests what actually ships, and a module that cannot be loaded is reported clearly.

RunExportCommand currently includes plugin/do_export.h and calls XDoExport directly on the loaded HostScene, with suppressPrompts set to 1 and optionBits taken from selectedOnly. Because that links the exporter into plover, the binary plug-in is never loaded or checked. I want a loader in tools/plover/plugin_loader.h. PluginModule::Load takes command.pluginPath, falling back to DefaultPluginPath() when the path is empty, and returns null with an error string on failure. The export goes through module->CreateExporter() and the SceneExport's DoExport, with the same arguments as before.

I load the module first, before LoadSceneDocument, so a bad module fails fast with "plover: " plus the error and exit code 2. That exit code probably needs checking against the scene-load failure path. I scope the exporter in its own block so it is destroyed before the output is stamped and compared, and so it goes before the module unloads. Otherwise its code might be released while the object is still alive. The ExportCommand struct gains a pluginPath field, main gains a --plugin option, and a plugins subcommand comes with RunPluginsCommand. Tests should cover a missing module path giving exit code 2 and an export through a real module replacing the output file.